A game search on a player name typed in full with its space, such as "Kasparov, G" or "tal, m", finds nothing. Prefixes without the space still work. A full name, in any letter case, should find that player's games just as the index stores them.

Today UpperName returns an empty string for text that is all spaces. Otherwise it cuts the text to TGameSummary::kNameWidth and upper-cases it, but it keeps any spaces. The comment I'm adding states the cause: the index keys names with the spaces dropped, as in "KASPAROV,G...". So "KASPAROV, G" sorts before every such key, because a space sorts below a letter or comma, and the range it bounds comes out empty. A prefix without spaces already matches, which is why lower-case prefix searches pass.

My fix is to build the key the way the index builds it. I drop every space and upper-case each character through unsigned char. Only then do I cut the result to kNameWidth, so the truncation counts key characters and not typed ones. An all-space input now yields an empty string anyway, so the separate early return can go. The names rule comment below probably still treats spaces-only as nothing, and that is worth a glance. The test should search "tal, m" in the White From field and expect exactly "Tal, M".